When a herd spends most of the year on pasture and bedding is sand or another non-organic kind, the housed manure dry matter for barn methane and CO2 can go negative. This produces nonsensical emissions. The manure leaving housing should never drop below zero.

In ManureAndMethane, `leaving` is the year's collected manure, taken whole when bedding is organic. Otherwise YearBeddingDryMatter is subtracted from it, because sand and manure solids stay in the housing. The collected manure counts only the housed share, while the bedding is counted for the whole year. A herd that is mostly on pasture can therefore collect less than its bedding, which makes `leaving` negative. That negative value then feeds the daily dry matter and the volatile solids. The fix is to clamp the subtraction at zero with std::max, so that case leaves no manure of the herd's own. The organic branch stays as it is. I am not clamping the bedding input itself, because the bedding total is real and used elsewhere.

The ammonia pass in housing makes the same collected minus bedding subtraction, so it needs the same floor. A test should set YearBeddingDryMatter above the collected manure with sand bedding and expect zero daily housed dry matter. A second test should check that housing ammonia stays non-negative on every day.